The command-line programming run reads the serial number and its EEPROM address with one loose parser. That parser accepts octal, so "0100" becomes 64 rather than a hundred. Its only error message is "is not a number", even when the value is simply too large. Nothing checks that the serial's four bytes fit the EEPROM or stay clear of the file's own EEPROM data. The log file is opened only after the board has been programmed. Serials should read as written, errors should say what is wrong, and a run should refuse before touching a board it cannot log.

Today Parse sends both --serial and --serial-at through production::ParseNumber. That calls toULongLong with base 0, so a leading zero turns a serial into octal. It gives one message whether the text has bad characters or overflows 32 bits. Serials are decimal as people write them, so I am splitting the parser. ParseSerial reads only decimal digits. ParseAddress also accepts 0x hex. Both fill an error string that Parse appends after the option and value. I also need the dialog to switch to the new parsers and hand over the address.

In RunProgram I am passing args.serialAt into ProgramRequest.serialAt, so PlanProgram can refuse early. It refuses when the four bytes reach past the EEPROM's end, or when they land on bytes the ELF or EEPROM file already gives. That is better than letting avrdude quietly overwrite them. Separately, I am checking the log with production::CheckLog before Vocabulary is built and before anything runs. If the log cannot be opened, the run exits with 2 and "nothing was run", instead of programming a board it then fails to record. Tests should pin down that "0100" parses as 100 and that a value over 4294967295 says "is too large". They should cover that an address of the EEPROM size minus 4 fits while minus 3 is refused. They should check that an overlap names the offending offset, and that an unwritable log stops the run before any programmer is invoked.